Tests that depend on real external pieces (sway, picom, openssl, Evolution Data Server, a running compositor and the like) each decide on their own whether a missing piece is a skip or a failure. Some check CI with IsSet, some compare CI to "true", and some always skip. The result is that a broken CI setup can pass quietly. A missing real part should be handled one way everywhere: skip locally, fail in CI.

Right now this sway fixture's SetUp looks at session.failure. When that is non-empty, it calls FAIL() if the CI variable is set at all, and otherwise uses GTEST_SKIP(). Most other tests do the same job differently. Several compare CI against "true". The EDS and weston-compositor tests skip with no CI check whatsoever. So whether a missing dependency counts as a failure depends on which test you happen to look at. I'd rather not keep hand-tuning each copy. I'll put the rule in one place, a BRIMWELL_MISSING_REAL_PART macro in RealPart.h that takes a streamable message. Every site then calls it.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() both return from the calling test body, and a helper function can't do that on the caller's behalf. The macro also lets callers pass chained `<<` parts, as in the program-name case. Here the message is qPrintable(session.failure). Because this runs inside SetUp, the early return also keeps startAsUser from running. The macro still needs one settled reading of CI, present or equal to "true", and that choice will change how some sites behave. The check worth pinning down is that a missing part skips when CI is unset and fails when CI is set.